The client's app state is one flat struct: the open channel's view state (loaded room, loaded lines, newer lines, history flags, pending requests, scroll anchor) sits beside sign-in fields and purely visual data such as the message list's measured row heights. That makes it hard to see what belongs to the room being viewed and what belongs to the widgets drawing it. The room state should be grouped on its own, and drawing-only data should belong to whoever draws the list. The headless scrolling walk test must keep behaving the same after the regrouping.

This harness drives a headless session through a long channel and checks that scrolling walks every message once. Each frame it returns early unless `app.loaded_room` is `kChannel` and `app.loaded_lines` is non-empty. It draws the list with `message_scroll(app, app.row_heights, kChannel, ...)`, applies the resulting actions, and copies a few flags into `shared_`: `more_history`, and whether an `older_request` or `scroll_target` is pending. `record_rows` reads `scroll_anchor` and `scroll_last_visible` to track which ids became visible, and watches `newest_request` and `newer_request` to spot when the newer-lines fill begins. All of these are read straight off `ClientApp`.

ClientApp is being restructured. The per-room view state moves into a `room` member, and sign-in data into `sign_in`, as the event tests and `reset_text_view` now show. Row heights leave the app model entirely, because they are layout measurements taken by the widget, not state of the conversation. The text-channel tests now keep them in a `ChatWidgets` object next to the app. This harness has to follow both moves or it stops compiling.

Most of the work is mechanical. Every read of `loaded_room`, `loaded_lines`, `newer_lines`, `more_history`, `older_request`, `scroll_target`, `newer_missing`, `scroll_anchor`, `scroll_last_visible`, `newest_request` and `newer_request` goes through `app.room`. The checks do not change: `most_held` still takes the larger of itself and the loaded plus newer counts, and the skip and moved-back bookkeeping keeps its exact conditions.

Row heights take a decision. I could build a full `ChatWidgets` here, as the text-channel fixture does, but this harness draws only the message list through `message_scroll`. Owning a single `RowHeights` member is enough and states plainly what it is for, so I add `row_heights_` beside the other per-harness fields. It must be a member and not a local in the draw function. The heights are measured while rows are drawn and reused on later frames, and the scroll walk probably depends on them staying stable. A fresh container each frame would re-measure everything and could change the anchor and what counts as visible, which is exactly what this test is watching. As a member it lives exactly as long as the harness that draws the list, much as it lived with the app before.

The harness methods already take `ClientApp&` or `const ClientApp&`, and `record_rows` only reads, so no signatures change. Other uses of the moved fields across the project, such as the event handlers, the newer-page logic and the GUI code, have to move together with this one. Any remaining direct reference to `app.row_heights` elsewhere still needs a look.

To confirm the change, the existing walk assertions should hold unchanged. There should be no skipped id ranges, no backward moves of the top anchor, the walk should reach past `kLines`, and the fill should be observed. The test should also keep pinning down that holding row heights outside the app leaves the scroll path the same: the list reaches the end without the anchor jumping back, even though measurements now persist on the harness rather than on the app.